Saving many files from a host program is slow today. Each FileStream Close syncs its own file, so writing hundreds of outputs pays one disk flush per file. Host tools that save whole projects need the files saved together with the same guarantees. Each file should be durable before it replaces its target. A failed file should leave its target untouched and no temporary behind, and the caller should learn which file failed and why. The number of open descriptors should stay bounded. Named temporaries should still be cleaned up when a signal ends the process.

Right now FileStream::Close finishes a replacing write on its own. It flushes, syncs the temporary, names it if it was opened unnamed with O_TMPFILE (through linkat from /proc/self/fd), renames it over the target and syncs the folder. Named temporaries are guarded by a small table of kSlots entries, currently 4, which the cleanup signal handlers use to remove them when the process dies. That design is right for one file but costs a journal commit per file. I want an object a host program can install so that Close hands over the complete, still-open temporary. Commit then syncs them all, renames each over its target, and syncs each folder once.

I don't want to make Close asynchronous or change the API for every caller. Instead, SaveBatch is installed globally through SetSaveBatch, and Close consults CurrentSaveBatch. With a batch installed, Close's answer only covers the bytes reaching the temporary, and Commit returns a Saved record per file, with the opened path and an error string, in close order. Files written in place (stdout, devices, pipes, descriptors) stay unbatched. To share the naming logic I move DirectoryOf and Unguard into a detail namespace in a Temporaries header. I also pull the linkat naming loop out of NameTemporary into NameUnnamed, so the batch can name unnamed temporaries at commit time. FileStream needs a path_ member holding the name it was opened with, because target_ may get links resolved.

There are edge cases. Descriptors are finite, so at most `chunk` files wait at once, capped at kMaxChunk of 128. The file that reaches the chunk commits them all, and their results sit in done_ until the next Commit. Named temporaries now outlive their streams, so the signal slot table must grow to kMaxChunk + 8, otherwise GuardName would run out and a SIGTERM could leave temporaries behind. A file that fails its fsync, linkat or rename must have its temporary unlinked and unguarded while its siblings proceed. A batch destroyed with pending files abandons them: it closes the descriptors and removes the named temporaries, leaving targets untouched. A stream destroyed without Close must never be handed over.

The tests live with the FileStream tests. A ScopedBatch helper installs and uninstalls a batch. SaveAll opens, writes each file's own name and closes, collecting Close answers as digits. OpenDescriptors counts /proc/self/fd entries.

The first test saves seven files with a chunk of three and awkward names: spaces, shell syntax, non-ASCII, quotes. It pins that every Close answers 1. It checks that after all closes exactly one descriptor is held, and that f.txt is already in place while g.txt still has its old content. Size is 7, and Commit returns seven clean results in order with every file in place. Afterwards no descriptors are held and Size is back to 0.

The second test is table-driven over broken system calls, in both unnamed and named-only modes. The cases are the second fsync failing with EIO, linkat to b's temporary failing with ENOSPC, and the rename onto b.txt failing with EXDEV. In each case only b's entry carries strerror, b keeps "old\n", a and c are written, and the folder holds exactly three files.

The third test covers abandonment. A stream dropped without Close adds nothing to the batch. A batch destroyed with two waiting files leaves a.txt as it was and nothing else, even though named temporaries were visible while waiting. A forked child with ten named temporaries pending raises SIGTERM; it must die by that signal and leave the directory empty. Ten is more than the old four slots, so this pins the larger table.